The host-tick benchmark still depends on the old global player and action-log state, which is being replaced by the host's game record. The benchmark should build against the new host state and keep reporting how many clicks the host logged, so its counters stay meaningful.

The benchmark for a host ticking with 100 players includes the old players header and reads the global Actions vector to fill its clicks_logged counter. That global action log is going away: the host's moves now live in a record owned by the hosting state, reached through Hosting().record, and the players header no longer has a place in this file. The other benchmarks are moving the same way, reading Hosting().record.events where they used to read Actions. So this file will stop compiling, or will report a stale count, unless it follows.

The smallest fix is to swap the include for net/host.h and count Hosting().record.events.size() in place of Actions.size(). The tick percentiles and the connected counter, which reads TNet::Clients, stay as they are. I still need to check that the record is cleared between runs, probably through Hosting().Reset() in Initialise, so the count holds only this run's clicks. A run of the benchmark should show clicks_logged as nonzero and about equal to the clicks the simulated players sent.